Looking up a word key in a map! costs an out-of-line call to the hashtable even when the key sits exactly where the last look-up of that word found it, which is the common case for repeated selects of one key. Integer selects also compute the value cell's address twice on their fast path. Map selects and puts by word or integer are hot, so the cheap case should be decided inline at the call site, and the slower search entered only when that check misses. Results must stay exactly the same, including the strict and non-strict handling of words spelled more than one way.

Today `find_word_key` is an out-of-line function. It computes the symbol's slot from the top `word_slot_bits` bits of `symbol * 0x9E3779B1u`, reads the remembered position from the map!'s record, and bounds-checks it against the data block's `cell_count()`. It accepts the position when the cell there is a `set_word` with that symbol, its value cell's header is non-zero (a live pair), and either `strict` holds or the symbol `has_variants` is false. Otherwise it runs `refresh`, does a full probe, and writes the found position back into the slot. The map's `lookup` calls it for word, set-word, lit-word and get-word keys whenever `same` is not asked, so even a hint hit pays the call. For integers, `integer_key_at_hint` is already inline but returns a position, so `selected` then rebuilds `cells() + at + 1` from `entries_of(m)`.

I want the hint read in the header, as `integer_key_at_hint` already is. That means moving the slot layout there: `word_slots_field` as the record word where the slots start (11), and `word_slot_bits` (3). The implementation file keeps `word_slots = 1u << word_slot_bits` and gains a static_assert that `f_fields == word_slots_field`, matching the existing assert for the hint field. The inline `word_key_at_hint` checks only the spelling: bounds, `set_word` type, same symbol, live pair. The `strict || !has_variants` test stays with the caller, because a non-strict look-up of a word with variants needs the full probe to honour other spellings. The rest of `find_word_key` becomes `detail::probe_word_key`, so the map's `lookup` can do hint, then variant test, then probe, without calling `find_word_key`.

The probe still refreshes the slot after a hit. With the local `slot` variable gone it recomputes the index with the same formula, which must stay identical to the header's or hints will silently never hit. I considered routing the integer side through the position-returning function and adding to it. But returning the key cell pointer from `integer_pair_at_hint`, with the position given optionally through `at`, lets `selected` return `k + 1` directly. `integer_key_at_hint` stays as a thin wrapper so `find_integer_key` and other users keep their int contract. On a miss, `selected` calls `detail::probe_integer_key` directly, not `find_integer_key`, so the hint isn't checked twice.

For edge cases, the hint may point past the data after a shrink or rebuild, which the `uint64_t(last) + 1 >= cell_count()` test covers without overflow. It may point at a removed pair, which the zero value header rejects. It may point at a pair that now holds a different key or a non-`set_word` cell, which the type and symbol checks reject. A fresh record probably has zero slots, and position 0 is then checked like any other. `word_key_at_hint` reads `r[word_slots_field + ...]` straight from the record, like the integer path reads its hint, so a map! record must be the only kind this is called on, because only a map!'s record has the slots.

Tests should pin down several cases. Repeated selects of a word key return the same position as before. A non-strict select of a word with variants still finds a key spelled another way even when the slot points at the exact spelling. A stale slot after remove or after growth falls through to the probe and is refreshed. Integer select via the hint returns the value cell, not the key cell, and a miss still returns null.